When a survey sheet is asked to present and refuses, nothing is logged. This happens when no window is available or when another survey sheet is already showing. Support cannot tell why a survey never appeared. Each refusal should leave an info line in the tasks log that names the pack and gives the reason, like the other task gates already do.

Today VLDSurveyPromptViewController::present falls back to vld::ui::overlayWindow() when no window is passed. It returns false if there is still none. It also returns false when the window already has a direct child prompt sheet other than this one that is not closing. Both paths are silent. The other gates, tasksAllowed and the new sensitive-screen check, write "<what> held back: <reason>" through lcTasks, so these two should match. I want the pack's objectId in the message, because two offers can race for the same window. I read it once at the top with vld::json::string(surveyPack, "objectId"). That needs the sdk/VLDLog.h include for lcTasks. The built-in review has no pack, so its id will probably come out empty. That's acceptable.

The early returns become braced blocks that log and then return false. The rest of the logic stays the same. The task-gates test should present pack p4 into a shown window and then try p5. It should expect present to return false and the line "pack p5 held back: another survey sheet is showing" to appear.